A simulated exam sometimes comes out shorter than its sets ask for. Annulled questions can still be drawn and then leave their place empty, so a candidate who asks for 10 questions may get fewer even though the bank has enough that can be asked. The exam should have exactly the number its sets request whenever the bank can supply that many, never contain an annulled question, and be capped only by what the bank really has. Separately, starting a simulation should not create the statistics file; a simulation that is abandoned should leave none behind.

As I understand the present draw in `CostruisciTest`, a set reserves as many places as it asks for and picks candidates from the bank. Annulled questions, those with `Difficolta` 9, are probably thrown out only after being picked. That means a place goes to a question that is later discarded and stays empty, which explains why the exam's `Count()` drops below what the sets ask for. The draw is random, so the shortfall only shows up on some runs. That is why the test has to repeat each case many times; 40 builds per case is enough to catch it.

The fix is to leave annulled questions out of the pool before drawing, not to top up afterwards. Excluding them up front also gives a clear count of how many questions a set can actually yield. The rules dialog needs that same number, so it can warn when the candidate asks for more than the bank can give. I am putting that count in a shared place (`QuesitiDaPorre`, declared in the exam-extraction header) so the dialog and the draw cannot disagree. A second tally kept in the form would eventually drift from the draw.

The test pins down several cases on the fixture bank, where 3 and 7 are annulled. Asking 10 or 11 gives exactly that many, and asking 100 caps at 11. With two sets, the second set fills its own places after a narrower first set, giving 9 for {0,1,4} plus {0,0,5}. Difficulty 1 can supply 6 in total even when both sets ask for it. A set that asks only for difficulty 9 yields nothing. Each drawn question must also not be annulled. The counts the rules window relies on are checked directly too: 11 overall, 6 for argument 2, 1 for argument 1 at difficulty 1, and 0 for difficulty 9. I still need to check how the set with a missing argument from the earlier test interacts with the pool.

The second concern is the statistics file. Building a simulation should not create `prova.dat.rec`, because the file belongs to the moment the exam is handed in. `CostruisciTest(false)` is the variant that "Inizia" uses. When the file is absent it must build the 5 questions, leave no file on disk, and leave `StatisticheBase` uninitialised. When the file already exists it must still be read, so `ReadRecord(2)` returns the stored wrong count of 5. Having `false` skip reading as well as creating would break the existing-file case, so the test covers both.

Other code must follow this. The dialog constructor gains the askable count and shows a warning label. `AvviaSimulazione` loads the bank to compute that count. The simulation window tests build with `false`, matching what "Inizia" does. Hand-in then has to create the statistics file if it is missing, and that path still needs a look.